Reading the maker notes of a photo's source and destination through exiftool lets exiftool's own warnings through. They name the file and reach the user as stray notes. Those warnings should stay quiet so only our own messages reach the user and the tally.

Today kReadMakerNotes runs exiftool with -fast, -a, -G1, -n and -s over MakerNotes:all, for both the source and the destination. Nothing there quiets its messages, so a warning about an odd maker-note block probably comes back with the file's path in it and ends up told like any other note. Photo counting now takes every note told during a photo's flow: NotesTold::Damaged is true when there are more notes than those for maker notes or EXIF left out. So such a warning would also mark the photo damaged when it is not.

I add -q twice. One -q silences exiftool's informational output, and the second silences its warnings. I do this rather than filtering the text afterwards, because the values read are the same either way. Errors should still come through; that needs a check. A test should read a file whose maker notes make exiftool warn, and check that no note is told and the photo is not counted as damaged.